Error messages in the row-edit field checks are built by chaining string conversions and concatenations, which is hard to read and inconsistent with the rest of the codebase, which is moving to one formatting style. The messages should read exactly as they do today and be easier to maintain.

Today FieldPosition and FieldIndexOf build their FieldNotFound messages by wrapping DefaultText in std::string and appending ": " plus either std::to_string(index) or std::string(name). Every conversion is spelled out, so the intent is hard to see. The same chained form appears across the recordsets, the batch runner and the importer, and I am converting all of them together to the fmt library's format calls. That keeps one idiom for composing messages instead of a mix.

In this file that means including fmt/format.h and writing each message as a "{}: {}" pattern. The pattern takes DefaultText's result, the int index and the string_view name directly, so no std::string temporaries are needed. The text must match the current output exactly: the default text, a colon and space, then the index or the name. A test should raise FieldNotFound for a negative index, for an index equal to names.size(), and for an unknown name, and check the full message string for each. The build also needs to link fmt, which probably still needs a look in the build files.